This control-character source file doesn't match the project's formatting conventions. The include order is off, one line is too long, and a trailing comment has non-standard spacing. Please bring it in line so the formatter check stays clean and style-only noise stays out of future reviews. Behavior must not change.

Three things in this file disagree with the formatter. First, the system header <cstdio> sits between the file's own header and the project header "download/core/TextCodec.h". The convention seems to be that project includes come first and system includes follow in their own block. Second, the return expression in IsControlCharacter runs well past the column limit. It needs to wrap after the third range check, with the 0x2066–0x2069 range aligned under the start of the expression. Third, the trailing comment on `plain` in EscapeControlCharacters uses two spaces before `//`, and the style wants one.

None of this affects logic. The bounds stay exactly as they are: below 0x20, 0x7F–0x9F, 0x202A–0x202E, and 0x2066–0x2069. Moving the include does not change what is declared. No new test is needed. The existing tests for IsControlCharacter, WithoutControlCharacters and EscapeControlCharacters should pass unchanged. Running the formatter check should confirm the file is clean.